On the settings list page, the list runs right down to the bottom row where HOME stands. An entry that only partly fits has its captions cut through by that row, so a half-shown row of text sits just above HOME. The list should show only whole entries above the bottom row. An entry that would be cut should be left for scrolling to bring up. A tap in the space where it would stand should do nothing, and the list's fill colour should show there.

Today `ListBottom()` returns the client bottom less one size unit. `DrawScreen` blits the list canvas down to that line, so any entry crossing it is drawn cut. The existing test checks exactly that: it asserts `ListBottom()` equals `r.bottom - GetSizeUnit()` and taps beside HOME under the row. The cause is that the limit is a fixed line and pays no attention to where the entries end.

My fix is to make `ListBottom()` depend on the entries. I find the highest top, after scrolling, of any entry that starts inside the view (top > 0) but runs past the limit. That is the first cut entry. The list then ends at the lowest bottom among entries that end at or above it. This keeps entries in the same band as the cut one from showing either, so a half-height entry beside a tall one does not leave a ragged edge. There is one edge case: if nothing ends before the cut, for example a single entry taller than the view, I fall back to the old limit so something still shows. Because the blit and the hit-test probably both use `ListBottom()`, taps in the gap below the list should fall through to nothing. That needs a check. The comment in `DrawScreen` also needs updating.

The test should use `end` = `ListBottom()` and `row` = the old limit. It should assert `end <= row`, and for every page it should check that no entry rect straddles `end`. It should still show that some entry crosses `row`, so the case is real. It should check that the strip from `end` down to the bottom, over the left half, is entirely list fill. It should tap midway between `end` and `row` and expect the page to stay the list page.